Building a result as new values over the source's shared index spans currently happens only inside the value-map code, as a private routine with its own cleanup. Other computations that keep a matrix's sparsity pattern and only produce new values, such as scalar comparisons, need the same result layout and the same failure behaviour. Each should not grow its own copy. The goal is one shared way to build such results. Every caller should report allocation failures and bad indices with the same status codes, free everything on failure, and keep empty outer indices unchanged. Value maps should behave exactly as before.

Today `remap` does all the work itself. It takes the outer dimension for the form. It returns `KORVEX_STATUS_INDEX` when the value or index span arrays differ from that length. It builds a `Plan` over the value spans and returns `KORVEX_STATUS_ALLOC` on overflow or when `detail::make_buffer` fails. Then it runs `par::for_each` over the plan's pieces. Split pieces write the span header only from the piece that starts at entry 0. Whole ranges walk their outer indices, keep zero-length spans (a vacant one stays as it is, an owned empty one becomes `empty_span()`), and step a running offset rounded to 32 bytes. A mapping failure sets an atomic flag and the call ends with `KORVEX_STATUS_INDEX`. On success the index spans are shared with `share_spans_parallel` and `make_matrix` takes ownership with `plan.entries`. The local `Pending` struct frees the two span arrays and discards the buffer on every early return after it is constructed.

None of that depends on what the map does. The only map-specific part is the `map_entries` lambda, which reads source values and optionally indices for one outer index and writes `dst`. Comparisons against a scalar, and probably other pattern-preserving operations, need exactly the same layout and unwinding. Copying `Pending` and the piece loop into each of them would multiply the subtle parts: the `from == 0` header rule, the 32-byte rounding, the handoff of references before `make_matrix`.

So I will move the whole build into a shared helper in `sparse/fresh.hpp`, something like `fresh_values_over_shared_indices<V>`. It takes the source matrix, the outer count, the result family, and a per-outer-index callback with the signature `map_entries` already has. `remap` then shrinks to defining the lambda and forwarding. The `atomic`, `plan.hpp` and `span/parallel.hpp` includes go with it. An alternative would be to publish `Pending` and leave the loop in each caller. That keeps the hardest logic duplicated, so I prefer hiding the whole layout behind one call.

The helper needs ownership of the half-made data block outside this file. For that, the span-batch header gets a public `BatchBuffer`. It discards the block on unwind unless `placed()` has been called, which matches how `Pending` switched behaviour on `spans_made`. `segment_bytes` moves out of `detail` so layout code elsewhere can compute offsets the same way. Its existing caller in `place_span_pair` has to drop the `detail::` qualifier. Other users of the old name still need a look.

The edge cases have to survive the move. The length check must still return `KORVEX_STATUS_INDEX` before anything is allocated. A plan with no segments makes no buffer, and the data pointer must then be null without being dereferenced. A mapping failure partway through leaves some spans pointing into the block and others unset. The cleanup must still free the block exactly once and leak no span array. If `make_matrix` throws, it owns the arrays already, and the helper must not release them a second time. Empty and vacant spans must keep the same treatment, and the entry count handed to `make_matrix` must remain the plan's total.

For tests, the existing allocation-failure suite should keep passing for the value maps. I also want failure cases for callers that will go through the same helper, such as scalar comparison. Each such case should return `KORVEX_STATUS_ALLOC` and bring `live_allocations` back to its baseline. A map whose callback rejects an out-of-range index should give `KORVEX_STATUS_INDEX` and free everything. Results over matrices with empty or vacant rows should keep those rows' spans unchanged, and the result should share index spans with the source.